The batch pair scoring and the Score button each work out the feature weights from the Options window on their own. If one is later changed and the other is not, batch scores would silently use different weights from interactive ones. Both should always weigh features identically.

Today TForm1::BatchScorePair fills a SimilarityOptions by hand. Each of pitch, FM, entropy and AM gets its Options value only while its box is ticked, and goodness is 1 or 0 from its box. ScoreSimilarity repeats the same block inside its own `if (option)`, and that block also sets time_warp from TimeWarpLB. Because the two copies are separate, nothing keeps them in step. I want one const member on TForm1, declared in the form's header, that returns the weighted options. Both callers will start from it.

I am keeping time_warp out of the shared helper. The batch path does not set time_warp in its weight block, so putting it there would change what batch scoring passes. Instead ScoreSimilarity sets time_warp itself, still only when option exists. With no Options window, both callers get a default-constructed SimilarityOptions, as they do now. A test should check that batch and interactive scoring see the same weights when boxes are ticked, unticked or mixed. It should also check that time_warp still reaches the interactive scoring, and that a null option yields the defaults.